Context help opens its page in the desktop's web browser, outside the application. The user loses the book's contents and any sense of being in the program's help. Help should instead open inside the application, in a help window for the book, at the requested topic or at the contents page.

Today WinHelp resolves the help file to a page under the folder beside the program. If the page is missing, it shows a "Help" message box and returns FALSE. Otherwise it hands the page to QDesktopServices::openUrl, which passes it to the desktop browser, and it returns whatever that call returns. I want to replace that call with one to ShowHelpPage from a new help_window header. It gets the book's folder, taken with FolderOf(path), and the page, so the window can also read the book's contents.txt table of contents. The function then returns TRUE. The Qt includes are no longer needed here. The missing-file path with its message box stays as it is.

The header comment needs to describe the help window and contents.txt. HELP_QUIT's note should say the window is left for the user to close. The dialog test can no longer capture the URL through a QDesktopServices url handler. It should look among the top-level widgets for a visible "HelpWindow" and read the source of its "HelpPage" browser. In the found case, that source must be exactly the 12.html file URL. When the help file is missing, nothing is shown and exactly one message names the file. In both cases the dialog stays open.